The main window class still carries the generic name from the form designer it came from, and it exposes every control as a public member of itself. Layout, captions and behaviour are all tangled together. I want the window split so that its controls are built and placed in one coherent unit, apart from the window's behaviour, and the window itself given a name that says what it is. Nothing the user sees should change: the same controls, captions, sizes, positions and live rebuilding of the command line. The existing window tests must keep proving exactly that.

Today these tests build a `TForm1` from `app/form1.h` and reach straight into it: `form.deviceBox`, `form->commandLine`, `form->byteEditors`, `form.byteEditor(Lock)`, and the size constants `TForm1::kDesignWidth` and `TForm1::kPanelWidth`. That only works because the window class holds every control as a public field and owns the design constants. This means the window's public surface is its whole widget tree. Anything can poke any control, and the class that runs avrdude is also the class that knows pixel positions.

I am moving the controls into a plain `window::Controls` struct made by `window::MakeControls`, with the placement code in its own source file. The width constants become namespace-level `window::kDesignWidth` and `window::kPanelWidth`, still 626 and 390. The window becomes `MainWindow` in `window/main_window.h` and keeps the struct as a private `ui_`. It still sets its object name to "Form1", so tools that look the window up by that name keep working, and each control keeps its design name as its objectName.

The tests still need typed access to the controls. One option the new header invites is `findChild` by objectName, since the header says that is how tests and tools find controls. But every assertion would then need a cast and a string, and a typo would surface as a null pointer at run time instead of a compile error. Another option is public getters on the window, but that rebuilds the same wide surface I am trying to remove. So I am giving the tests a small `Ui(window)` accessor that returns the controls struct, probably declared in `tests/helpers.h`. That still needs a look, along with how it gets at the private member, whether through a friend declaration or something similar. With it, each test reads almost as before. `Ui(form).deviceBox` replaces `form.deviceBox`, and where `MakeForm` hands back a pointer, `Ui(*form)`.

Calls that belong to the window itself stay on the window: `size()`, `pos()`, `windowTitle()`, `show()` and `resize()`. Only control access goes through the accessor. I have to be careful in the height test that `resize` still targets the window, and that the output pane's geometry is read from the controls.

Beyond this file, `tests/helpers.h` needs the accessor, and `MakeForm` probably has to return the new type. Other test files that name `TForm1` or its header need the same rename, and so do the build lists and the control-name table in `docs/ARCHITECTURE.md`. `main` or wherever the window is constructed also has to be updated; that is still to be checked.

The tests themselves should pin that nothing visible moved. That means the 27 devices, 40 programmers, at least 14 ports with "usb" last, and the four formats. It also covers the captions, and the output pane at (3, 525, 622, 155) that grows to a height of 255 and shrinks back as the window is resized. The window's starting size and its position at (10, 10) stay pinned too. So do the live rebuild of the command line on clicks, keystrokes and changes set by code. The exclusive exit-mode pairs and the silent `SetItemIndex` must still behave as before. The expected strings stay identical, so any difference would show that the split changed wiring or signal connections, not just names.